The Save and Load buttons on the main form do nothing when clicked. Operators need Save to write the current settings, the hardware-ID label and the comment to an .ini file, and Load to restore them. Prepared settings can then be kept, reused and sent to a device.

Today connectHandlers wires bbSend, bNeuEinmessen, sbAbfrage and the up-down controls, but nothing wires bbSave or bbLoad, so clicking them has no effect. The handlers bbSaveClick and bbLoadClick are being written in their own source file, together with the two dialog requests they use. The only change needed here is two connect calls to QPushButton::clicked, placed next to the other button connections so the wiring stays in one place. I keep the wiring here instead of connecting from the new file, because that matches how every other control is hooked up.

The tests should pin down the observable behaviour. A save followed by a load restores the offset, the comment and the HWID label. Bytes 0..7 of the block are left alone. A file that cannot be written is reported as an error and left unchanged. Bad potentiometer text stops the save before the file dialog opens. A loaded file, once sent, ends up in device memory.